The RowLoad header pulls in Loader.h just to hold a LoadedResult by value. Through that, every file that includes it, the window among them, ends up including ODBC headers. The header should compile with forward declarations only, so UI code stays free of ODBC, while loading behaves exactly as before.

Today RowLoad keeps a LoadedResult member by value, so its header has to include Loader.h. I expect Loader.h drags in the ODBC headers, which means any translation unit that includes RowLoad, including the window, gets ODBC as well. Connection is already only forward-declared. LoadedResult is the one complete type that forces the include. The fix is to forward-declare LoadedResult too and hold it through a std::unique_ptr, adding <memory>. The pointer has to be created in the constructor's initializer list with make_unique. If it were left null, load() would write through a null pointer. The include of Loader.h moves into RowLoad.cpp.

A unique_ptr to an incomplete type needs the destructor to be defined where LoadedResult is complete. RowLoad's destructor probably lives in the .cpp, but I still need to check that it is declared out of line, or an includer will fail to compile. takeResult still returns the result by value, now moving out of *m_result. A test should confirm that takeResult still returns the fields and rows that load() read.